The main window only works with one logger, on its configured port. A user with several loggers attached has no way from the application to see all of them at once. They want a window listing every other attached logger, opened from the campaign menu. It must not take over the port the main window is using.

Today setupCampaignMenu offers opening an export file and the archive, and nothing else. Each action is a QAction with an object name so tests can find it. I'm adding an "All loggers..." entry, object name actionAllLoggers, which calls showFleet. The fleet window is its own top-level window, not a child. So I keep it in a QPointer member and construct it with Device::configuredPort(), which lets it leave this window's port alone. I set WA_DeleteOnClose so closing it stops its workers. The QPointer then goes null, and the next menu click builds a fresh window instead of touching a dangling one.

Since it has no parent, I delete it explicitly when this window is destroyed. Otherwise its workers would outlive the main window. The lambda captures the raw pointer, which is probably fine if the connection drops once the fleet window is deleted, because it is the context object. That needs a check. A repeat click only shows, raises and activates the existing window.

A test should check that the action exists, that a second click reuses the same window, and that the window goes away with the main window.